The element property windows, and other dialogs such as the download and RGB calculator windows, have their texts fixed in English. That covers the "Properties" title, the OK ("Ok" or "OK") and "Cancel" buttons, and the field captions. Because of this, the interface cannot be translated, and switching the interface language at runtime leaves these windows unchanged. These texts should go through Qt's translation system and update at once whenever the language changes, including in windows that are already open.

Today the TPropForm constructor takes the OK caption as a ready-made QString. It sets the window title to the literal "Properties" and builds Button1 and Button2 with literal texts. Caption() likewise receives its finished text from each derived window. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange. Once a window exists, its texts can never change.

My plan is to have the base class keep the untranslated source text of the OK caption as a const char*. Two QT_TR_NOOP constants will cover the "Ok" and "OK" variants so that lupdate picks them up in TPropForm's context. A private RetranslateCommon() will set the title and both button texts through tr(). The constructor calls it, and so does an overridden changeEvent() when it sees LanguageChange, before it forwards the event to QDialog. Translating the string once in the constructor would not work, because the language can change later. Caption() will no longer take any text. Each derived window creates its labels empty and fills them in its own Retranslate(), which its changeEvent override calls after the base one. The header comment has to describe this contract.

Every caller then needs updating. TPropLblForm passes OKText, and the other property forms probably need the same change. The download and calculator forms must keep their labels and tabs as members so that Retranslate can reach them. A test should install a translator, send a LanguageChange event, and check that the title, Button1, Button2 and the captions all change. It should also check that the correct Ok/OK variant is kept for each form.